Today a stream run can only succeed or fail in silence. A recording that stops on a full disk or a lost receiver gives no reason and does not say what stayed in the file. AC3 playback cannot report a receiver that is gone at all. Each run should end with a clear result and reason the user can see, and a failed recording should say how many packets were kept and where, or that the target was left as it was. Test support should keep up with this.

In this test-support header, MemorySink is a StreamSink kept in memory. It can be set to fail after failAfter bytes, and the failing write keeps whatever still fits, the way a full disk behaves. It exists to drive MultiPidRecorder, which used to take a StreamSink& and write the PAT/PMT header and packets through it. The recorder now takes a RunOutput& instead and writes its header through WriteHeader, while HasData, DataBytes and Target feed its Failure message, which states either the packets kept or that the target was left as it was. Once nothing takes a StreamSink, MemorySink has no user here. I am deleting it along with the streams/stream_file.h include, rather than adapting it, because a fake for the new output type probably belongs beside RunOutput.

The recorder tests that used MemorySink need a look. They have to move to whatever stands in for RunOutput, and they should still check the full-disk case: a partial write keeps the bytes that fit, and the run ends as Failed with the kept-packet count and the target in its detail. There should also be a test for a run that fails before any data, which should report that the target was left as it was.